Test windows are built differently from the real program. The program starts with only the menu and the answer page and builds each other page the first time it is opened, but by default a test window builds every page at once. So a test that forgets to open a page still passes, and bugs in the lazy building go unnoticed. Test windows should behave like the program by default. Tests that really reach a control on a page they never open should have to ask for every page explicitly, in a short and readable form.

At present the test helper's Window constructor takes a fixture, an optional clock that defaults to 9:00 on 2023-10-01, and a Pages value that defaults to Pages::All. The comment on the Pages enum states why: most tests reach the controls of any page. The catch is that the common path, a plain ts::Window window(fixture), builds the plan page and every other page up front. The program does not do that. It builds only the menu and the answer page and builds the rest when they are first opened. The tests therefore mostly run against a shape of the window the program never has.

I want to flip the default to Pages::WhenOpened so that a bare test window matches the program. That flip breaks any test that touches, say, window->planPage->dteExamDate or edtForecast without opening the plan page first. I could instead rewrite each such test to open the page before using it. That would be truer to the program, but it also changes what many tests exercise, and some probably check state that has to be present before any page is shown. Marking those tests with ts::Pages::All keeps their meaning and makes the exception visible at the call site. I will also rewrite the enum comment so it describes all-pages as the exception.

There is an awkwardness in the signature. Pages sits after the clock, so a test that wants every page but the default clock would have to spell out the default date. I will lift the default clock into a static defaultNow() and add a two-argument constructor taking the fixture and Pages, which delegates with defaultNow(). This keeps calls like ts::Window window(fixture, ts::Pages::All) short. It also keeps the clock value in one place, so it cannot drift between the two constructors.

In this file, the forecast and verdict tests read planPage widgets straight away, so they need All. The exam-date tests call btnExamDateSetClick, after setting dteExamDate or leaving it at its placeholder, and one reads edtRemainderday's tooltip, which mentions the plan page. That covers the normal save, the empty-date refusal, the disk-full trigger and the locked-database case. Each of these keeps its specific clock and gains ts::Pages::All as a third argument. The locked-database test begins its BEGIN IMMEDIATE after construction, so building every page at start keeps the window's setup outside the lock, as it is now.

Other test files need the same sweep. This covers windows that read Label112, dbgQuestSelect, edtStartRC or mock-exam results, and restore tests with two windows on one file. Anything that constructs a window in several places needs each instance marked. For any call I leave bare, I should check that the test opens the page it uses before touching it, or that it only touches the menu and the answer page.

The tests themselves should still pin down what they pin down now: forecast cells and band colours, remaining-day text, saved exam dates, and the errors reported on refusal or on a failed write. These must keep passing unchanged with All. Probably a test left on the new default should also confirm that opening a page still builds and fills it, so the lazy path is covered directly.